A timelapse video's JSON listing is accepted however many images it lists and whatever times and places it holds. A huge or odd listing can tie up the reader, and a listed place can be one whose end overflows. Reject such listings, so that only ones the tool could have written get served.

Today storedFramesOf walks times and frames in step, up to the shorter of the two. It rejects a listing only when an entry is not an integer time, or not a two-integer place with a non-negative offset and a positive size. It puts no limit on the count. It takes any integer as a time, including negative ones and times past year 9999, which utcTimeMillis would probably then have to format. It also accepts an offset so large that adding the size overflows int64_t.

I'll cap the count at 150000, more than a day and a half of one image a second, and check it before the loop. Reserving the vectors to that count then costs little. I'll require each time to fall between 0 and the last millisecond of 9999-12-31. I'll reject an offset above the int64_t maximum minus the size, which keeps the check itself from overflowing. The header comment must list these new refusals. Tests should cover exactly 150000 against one more, the time bounds, and an offset just under and just over the overflow edge.